Lower-level runtime code keeps reaching into NativeContext directly to find the current image system, network or resource cache. That ties core, graphics and file modules to the context layer. Those lookups should live in one place, so these modules stop depending on the context header.

Right now ImageSystem::current() is defined in the image system's own source. It calls NativeContext::current() and returns runtime->imageSystem, or nullptr when there is no current runtime. That means the core tasks file has to include the NativeContext header. The same pattern is repeated in other places. A file-local currentNetwork() wraps runtime->network. The canvas font path code looks up runtime->resourceCache() inline. OpenGLRenderer caches a NativeContext* runtime member that it sets in initGL and clears in the destructor. I'd like NativeContext to own every one of these lookups.

So I'm moving the definition of ImageSystem::current() into the NativeContext source and keeping its null-when-no-runtime behavior exactly as it is. I'll do the same for currentNetwork and currentResourceCache. Callers will get those two through the CurrentRuntime header, which probably needs their declarations added. Keeping ImageSystem::current() as a member means addImage and the other callers don't change. Once that's done, the include can come out of ImageSystem. A test should check that current() returns nullptr when there is no context, and the system's own instance when there is one.